Every tile menu repeats the same few lines for its CreditsLine: range-check the number, convert the credit text to code page 1250 on first use, and cache the result. This duplication across menus should go, so that a fix or change to the behaviour happens in one place.

Right now the songs menu's CreditsLine keeps a static array of five strings. It returns "" when number is below 1 or above 5. Otherwise it fills the slot with Cz(kCredits[number - 1]) if the slot is still empty, and returns its c_str(). At least one other menu has a byte-for-byte copy of this code, and that is why each of them includes cp1250.h. I plan to move the logic next to TTileMenu as one shared function. It takes the five-entry UTF-8 array and the caller's cache by reference, so the array sizes are checked at compile time.

The cache stays as a static in each menu's CreditsLine, not inside the shared function. Each menu has its own kCredits, so a single shared cache would mix their lines. With the include gone, cp1250.h stays in the tile-menu source and the smoke test. The header needs <string>, and I should check for any other menus that still have their own copy of this code. A test should cover these cases:
- 0 and 6 return "".
- 1 and 5 return the converted lines.
- A repeated call returns the same cached pointer.